The menu object names, such as "File1", "Modifica1", "Quorel1", "VisualNotaItem" and "Nota1", are written as bare string literals wherever they are used. The fixed menu layout uses them, the toolbar buttons that drop down menus use them, and the code that looks menus up by name to wire or show their items uses them too. A typo in any one of these compiles fine, and the menu silently goes missing or the lookup fails at run time. All of these places should share a single spelling of each name, so the compiler catches mismatches and renaming a menu touches one place.

Right now the fixed layout table kMenu describes the menu bar and its submenus by object name. The BarraMenu entries create submenus called "File1", "Modifica1" and so on. Later entries place separators and nested submenus under those same names by repeating the strings as the parent key. The kPulsanti table does the same for the toolbar buttons tbutQuorel, tbutVisNota and tbutNota: it names the menus they drop down as "Quorel1", "VisualNotaItem" and "Nota1". The link between a submenu's definition and its uses is therefore only the equality of two literals, and nothing checks it until the menu is built.

The same names leak into other code. The File menu handling calls Menu("File1") for aboutToShow and aboutToHide, and loops over {"Modifica1", "Formato1"} to refresh the active command state. The note-button setup pairs "tbutVisNota" with "VisualNotaItem". Each is another copy of a string that must match the one in kMenu exactly.

I'll give every submenu that is created in the table or referenced elsewhere a named constant in one shared header, included where needed. The constants must be usable wherever a const char* goes: table initialisers, the anonymous struct of button/menu pairs, and an initializer list of const char*. So they should probably be constexpr const char* or constexpr char arrays, not QString. The tables are static const arrays, so the constants also need to be constant-initialisable, which avoids any static-order issue. Putting them next to the existing comandi catalogue would mix menu names with command names, and those are looked up differently, so a separate menu namespace reads better.

I'll deliberately leave the separator names ("N1", "Modify2", "HelpSep0" and the like) as literals for now. Nothing in these files refers to them outside the table except kSeparatoriDocumento, which is a different concern. The same goes for "FormatHypertext1" and "ToolsScript1" in the caption slots, which look like translation keys rather than menu names, and for "pmNota1", which I am not converting here. The values of the new constants must equal the old literals exactly, because object names probably also key translations or saved state. Changing the spelling would break that quietly.

One edge case is the loop variable in the File-menu wiring, which is itself called menu. Writing {menu::Modifica1, menu::Formato1} as the range is fine, since the name lookup in the initializer happens before the loop variable is in scope. Still, I'll check that it compiles cleanly. MenuPulsantiNota also has a local bool named menu, declared after the array that uses menu::VisualNotaItem, so that order has to stay. Other files that still use these strings, like the collections and bookmarks wiring, the shell headers and any tests, need a search for the quoted names. I'll switch them to the constants where they mean the same menu.

A test should build the menu structure from the catalogue. It should then assert that every name in the menu namespace resolves through Menu() to a non-null QMenu. It should also check that the three toolbar buttons carry the expected drop-down menus, and that File1's separators still toggle with document visibility. That pins down that no name changed value along the way.